Models that are only read at their first lookup in flight, such as terrain cells away from the route with their night lights and groups loaded on demand, can fail mid-flight. They include a missing file, a truncated or damaged script, or a missing texture. Such failures should be found before the flight starts, with the same message and file the lookup would report, and without loading any model.

Right now, group_read_file records the names of waiting groups, and group_get_member reads their clumps lazily. A bad model file only ends the program when it is first looked up, which can be deep into a flight. The render side also gets a way to check a clump's file without loading it. That check skips "NULL", skips names already loaded unless they start with '_', and fails through the same clump_failed path that render_load_clump uses, so the message and file stay identical. Here I walk every group in group_table and check each of its g_waiting_names[n] names, taken from clump_table starting at first_member. I copy each name into a buffer of RENDER_CLUMP_NAME_SIZE and terminate it, because the stored name may not end in '\0'.

The tricky case is on-demand groups at GROUP_ON_DEMAND_FIRST and above. They can hold one recorded name while member_count is 0 and the waiting count is 0, so I treat those as one name when first_member >= 0. Other code still needs a look for where this is called and for what plat_listings_held does. I hold it for the whole loop on the assumption that nothing writes to those folders meanwhile. A test should cover each kind of failure: a missing cell model, missing night lights, a cut script, a damaged keyword, a missing texture, and an on-demand group. It should check that the message matches what group_get_member would raise, that group_clump_count is unchanged, and that no clump got loaded.